In the randomized workload, document links (m_dokument_obiekt) can be made by two concurrent sessions at once. The unique index then rejects one of them with its own message, which the harness treats as a spurious failure. Links should only be created by a session working alone, so concurrent runs stay clean.

Right now linkDocument is reached from insertRow whenever pickTable returns m_dokument_obiekt, and that happens whether or not a second session is active. Two clerks linking the same document and object at once collide on the unique index, and the database reports that with its own message rather than the one we model. randomWrite already handles the analogous case: instalments and leases are gated on second, because the foreign key's own message would otherwise arise there.

I want the same gating for links. In randomWrite I narrow the addressLink band to r < 89 and give 89–90 to a new branch that calls linkDocument only when second is false, falling back to addressLink otherwise. That keeps the overall probability distribution of the other actions unchanged when second is true. In insertRow, where second isn't available, I stop calling linkDocument and redirect that table pick to m_uwagi, so the normal insert path handles it. A test should check that with a second session active, no link is ever produced, and that solo runs still produce links.